In the UDP relay, each datagram from a client reads the clock twice. It reads it once when it checks whether the client's existing NAT entry has passed its deadline, and again when it pushes that deadline forward before sending to the target. The two readings can disagree. An entry can be judged alive and then get a deadline computed from a later instant, and the work done per datagram is slightly larger than it needs to be. I want a single, consistent notion of "now" per datagram, used both for the expiry decision and for extending the deadline. Behaviour for callers that have no timestamp at hand must not change.

Right now `UdpServiceImpl::handle` looks up the NAT entry and calls `entry->expired()`, which loads `socketDeadline` and compares it against a fresh `nowNs()`. Later, just before `sendDatagram`, it calls `entry->onWrite(target)`. That computes `want = nowNs() + timeout` from a second clock reading and raises `readDeadline`/`socketDeadline` if `want` is larger. Between the two readings the coroutine may have done real work: `m_->GetLocation` and possibly creating a new entry. The expiry decision and the new deadline therefore refer to different instants. Each datagram also pays for two clock calls where one would do.

I'll take one reading, `const int64_t now = nowNs()`, in `handle` before the NAT lookup, and pass it into both places. `onWrite` gains an `int64_t now` parameter and uses it in place of its own `nowNs()`. `expired` gets an overload taking `now`. I keep the zero-argument `expired()` as a thin wrapper over `expired(nowNs())`, because other callers, such as the `watch` coroutine or the reader loop, probably still want the live clock. I could drop the no-arg form and force every caller to supply a time, but that would spread the change beyond this path without benefit. I leave `onRead`'s `socketDeadline.store(nowNs())` alone. It runs on the read side, with no per-datagram reading to share.

One edge case is worth weighing. With `now` taken before `GetLocation` and entry creation, the deadline computed in `onWrite` sits slightly earlier than before, by however long those steps took. That is acceptable: the timeout is measured from when the datagram arrived, which is arguably more correct. A fresh entry's deadline starts at 0, so `expired(now)` returns false for it regardless, and the `d != 0` guard is unchanged. A test should pin down that an entry whose deadline equals `now` is treated as expired, since the comparison is `now >= d`. It should also check that `onWrite(target, now)` sets the deadline to exactly `now` plus the DNS or default timeout.